The enum support's per-interpreter objects need to survive a module initialisation that fails partway and is then retried, and one that runs after the interpreter that owned them has been forgotten. These objects are the code objects and None-defaults tuples behind the fallback class's methods, and the cached builtin ValueError. A retry should fill only what the failed attempt left unset and never empty a field already in use. Objects owned by a forgotten interpreter should be made again. ValueError should always come from the current interpreter's builtins, and a failed lookup should keep the earlier value.

InitModuleObjects currently finishes with two broad steps, CacheBuiltins and CreateCachedConstants. I want the enums part of that work split into its own steps, each with a clear rule for repeated calls. Each step should return 0, or -1 with an exception set. The fallback methods come from g_enum_base_methods rows exposed through EnumBaseMethods(). Each row gives a name, argcount, nlocals, varnames (as name-table member pointers), a source line and a none_defaults count. From a row I can build a code object through compat::NewCode. It gets CO_OPTIMIZED | CO_NEWLOCALS, empty bytes and tuples for the body and tables, g_names.enumsupport as the filename, and the method name as both name and qualname.

I could overwrite every slot on each call, or I could skip any slot that is already non-null. Neither works. Overwriting can swap out a code object or defaults tuple that existing classes already use, and if the make step then fails, the slot is left worse off. Skipping non-null slots would reuse objects that belong to an interpreter that has since been forgotten. So I'm adding MakeOncePerOwner to the owned-state header. It keeps a filled slot unless IsForgotten reports it stale, calls make() only when needed, and stores the result through ReplaceOwned. The loop in CreateFallbackCode runs it for fallback_code[i], and for fallback_defaults[i] only when none_defaults is above zero. If it fails halfway, the earlier slots stay filled and a retry continues from where it stopped. ValueError works the other way. It is looked up from g_bindings.builtins_module on every attempt, because it belongs to this interpreter. If the lookup fails, I raise NameError ("name '%U' is not defined") and leave g_enums.builtin_ValueError as it was.

For edge cases, I assert that nlocals is at most kMaxFallbackLocals and that argcount is at most nlocals, since the varnames tuple is sized by nlocals. A row with none_defaults of zero gets no tuple at all. The pickling checksum int gets the same once-per-owner treatment through CreatePicklingConstants. I still need to check where that step is wired into the sequence, because InitModuleObjects only calls the two enum steps. I also need to check what the old broad steps did besides enum work, so nothing they covered is lost.

A test should make initialisation fail partway through the method loop and then retry. It should check that code objects made before the failure keep their identity and that the rest get filled in. It should check that objects owned by a forgotten interpreter are replaced. It should check that a missing ValueError in builtins raises NameError and keeps the earlier cached value. Finally, it should check that each defaults tuple holds exactly none_defaults Nones.